Every benchmark program repeats its own offscreen Qt application setup. Some create a plain QGuiApplication, others a QApplication. Whichever runs first wins, so the widget benchmarks, such as the story panel's, can end up without a widgets application. Every benchmark should get one consistent application with fonts loaded, whatever the order.

In this story benchmark, `appMade` is a namespace-scope lambda run at static initialisation. If no QCoreApplication exists yet, it sets QT_QPA_PLATFORM to offscreen, creates a QApplication with a fake argv, calls `loadFonts()` and returns true. If an application already exists, it returns false and uses whatever is there. The sky, reader and views benchmarks have near-identical copies that create a QGuiApplication instead. The days benchmark detects that case and reports false. Static initialisation order across translation units is not fixed, so whether the story widgets get a QApplication depends on link order. Six copies of the same setup also drift apart.

I plan one shared helper, `ensureBenchApp()`, in a common bench header. It probably always creates the QApplication, since QApplication is also a QGuiApplication, and only when no instance exists. Every local set-up function then forwards to it, and `appMade` becomes `(ensureBenchApp(), true)`. The days benchmark's `ensureWidgetsApp()` then returns true unconditionally, so the helper must guarantee a widgets application exists. I still need to check whether anything else creates a QGuiApplication first, which would break that guarantee. A test should run the painter benchmarks before the widget ones in a single binary and confirm that `QCoreApplication::instance()` is a QApplication, with the fonts loaded only once.